When the feedback post over https fails for any reason, the text is sent again over plain http. That includes a rejected certificate or a failed handshake, which may mean someone in the middle. The plain retry should happen only when no TLS server was reached at all. Otherwise the post should fail with an empty answer.

Today postHttpsThenHttp catches every WebRequestError from the https post and moves straight on to the http one. An untrusted certificate or a broken TLS handshake therefore ends with the feedback sent in clear text. The shared postFormHttpsThenHttp has the same flaw. The other side of the work is for the transfer layer to classify each failure. It should mark it as having met no TLS server (unresolved name, refused or unreachable port, a plain-text answer on the https port) or as having met a server. A mayRetryOverHttp helper then reads that classification. I use the same predicate here instead of keeping a separate list of error kinds in this function.

When the https failure is not retryable, I return an empty QString, which keeps this function's contract of an empty answer on failure. The comment changes to match. A time-out is the awkward case: it is retryable only if the TCP connection never came up. A test with each scheme on its own port should show two things. A refused https port still reaches plain http. An untrusted certificate ends the post, and the plain port never receives the form.